The tour can now watch any command, and such a command may run for hours with hundreds of threads. The trace written with --trace is built whole in memory first: every event is kept as a string, then joined into one JSON document at the end. For a long watch, that means memory grows with the trace and nothing reaches the file until the very end. The trace should reach the file as it is made, one event at a time, so a long run's trace is never held whole. The JSON it produces must stay the same.

Today `Trace` collects each event as a string in `events_`. `json()` then builds the whole document: the header with displayTimeUnit and traceEvents, the events joined by ",\n" with a final "\n", and the closing "]}\n". `trace_of` fills a Trace from the first run of every shown program and returns that string, and the caller probably writes it to the file. For a watched command this means the vector, plus a copy the size of the whole document, sit in memory until the very end.

I'll give `Trace` a reference to a std::ostream. The constructor writes the header. A private `event` writes each event, prefixed with ",\n" for every event after the first, and a `first_` flag tracks that. `end()` writes a "\n" only if some event was written, then "]}\n". The output for a non-empty trace is then the same text as before. The empty trace is no different: it is the header directly followed by "]}\n", as before. That is still valid JSON. I considered keeping `json()` and just freeing memory sooner, but the point is never to hold the whole trace, so `trace_of` becomes `write_trace(record, out)`. The lambda in `add` calls `this->event`, since its own name is `event`. The header needs `<ostream>` in place of `<vector>`.

The caller that wrote the returned string will probably need to open the file as a std::ofstream and pass it in, before the tour's activity is written. Tests should pin down that one event and several events give exactly the old text, and what an empty trace writes. They should also check that nothing is lost when the stream is written incrementally.